In the classification tree, the node for a missing value ("Sans millésime", an empty custom field) lists only wines whose field is actually null. Wines the cellar stores with a vintage of 0 or an empty text never appear under any node. That node should also list them.

Today MaJNoeud builds the filter for a value node inline. When ValeurFiltre is "Null" it asks for IsNull(champ), and otherwise it asks for champ = valeur. A cellar can hold 0 in Millesime or '' in a text field where it means "no value", and those wines match neither condition. The fix is to also accept the kind's empty value, 0 for numbers and '' for text. The condition then depends on the column's kind, so the node has to know its GenreValeur. I'll store that on NoeudClassement when AjouteBranche places the value node, defaulting to Texte, and move the condition into a free function ConditionValeur(data, genre) next to LitteralValeur. I'd rather pass the kind in than guess it from the field name, because the tree already knows the kind from the key column.

Non-null values stay the same, including Position = 0 for the "Ailleurs" node, whose kind is probably Entier. The OR has to be parenthesised, because it gets joined into a larger query. Unit tests should pin down the exact strings for both kinds, plus quoted text and Position. Expansion tests should check that a vintage of 0 lands under "Sans millésime" and that an empty ChampPerso1 lands under the empty node.